When saving a helper list (Hilfsliste) fails, the window does keep the user's edits. The shared master list, though, has already been replaced by the grid's rows and is no longer marked as changed. It should stay exactly as it was, with its old entries and changed state, until a save succeeds. Otherwise it holds rows the user may still decline when closing.

Right now WriteBack clears m_list and refills it from the grid rows before calling m_list.Save. If Save fails, the window reports the error and stays modified. But the master list keeps the grid's contents, so edits the user might later throw away on closing have already reached it. A simple Clear also discards the old entries, so there is nothing to restore them from.

Instead of clearing, I take the entries out one by one with Delete from the back and keep them in a vector. I reverse the vector so the original order survives. I also remember Changed() first. On failure I clear the list, add the saved entries back and restore the changed flag with SetChanged. Re-reading from disk would be heavier and could differ from memory. The failed-save test should check that the list still has its three entries, that KAS is first, and that Changed() is false.